There is no test today for what happens when a screen disappears while the user is dragging a handle in the full-screen mode on that screen. The wanted behaviour is that the program leaves the mode exactly as Cancel would. The value being dragged goes back to what it was, the main frame shows again, and exactly one message box appears, titled "Vistrel Pro". After that message is dismissed the program keeps running normally. This matters because monitors get unplugged or reconfigured on real setups, and a crash, a stuck mode or a stack of duplicate messages would be bad.

The full-screen screens tests already drive a real display with two side-by-side monitors of size kCrt and a window manager, move the main window with xdotool, and open the mode through FullScreenScreens. What no test covers is a monitor vanishing while the mode is open and a drag is in progress. To make a screen go away mid-test I need to run xrandr --delmonitor on the display. CRealDisplay has a Run helper that runs a program on the display to its end and sets Error() on failure, but it is private, used probably by SetMonitors. Rather than add a dedicated "remove monitor" method, I move Run's declaration with its comment into the public section. That keeps the harness general and lets the test call xrandr directly.

The test moves the window to x 1500 so it sits on the second screen, records the simulator's "hpos", and opens the mode. It clicks the handle cell from FullScreenReal::CellOf for index 19 in CellMap::kGeometry, offset by one screen width, then steps it with MoveBy(30, 0). It waits for hpos to reach hpos + 4, which proves the drag is live. Only then does it delete monitor "S2", which is presumably the name SetMonitors gives the second screen. That name still needs a check against how the monitors are set up.

After the screen goes, the expectations mirror Cancel. hpos returns to its recorded value, and FrameShown becomes true. The test waits for windows titled "^Vistrel Pro$" and expects exactly one, because two signals such as the screen removal and the mode window closing could each raise a box. The title is the mode window's, even though that window is gone. The test then focuses that box and presses Return, and waits for it to vanish. It sleeps 500 ms and checks again that no second box appears late, since one could be queued behind the first. The frame must still be shown, so the program goes on.

Edge cases this should catch are a dialog parented to the destroyed window, a restore that runs twice, and a drag state left dangling so that later pointer events still step the value. The test skips without a real display through QELT32_SKIP_WITHOUT_REAL_DISPLAY.